When a network printer jams part-way through a job, or accepts the connection and never reads, the till should give up on the print once the printer has taken nothing for the send limit. It should then report the failed write to the page and record it as the last print result. Today that holds only as long as the job is small. With a large job, each send that still moves bytes into the system's queue seems to restart the wait, so the page's call can hang far longer than the limit. The limit should run from the printer's last read, whatever the job's size.

The talking-printer tests drive the real invoke tool against a loopback printer. They already cover a printer that resets after two kibibytes, and the loopback printer can already be told never to read. What nothing pins down is how long the page's print call is held when the printer stops taking bytes. My reading is that each send which hands bytes to the kernel starts a fresh limit, probably. A job of a few megabytes behind a jammed printer keeps finding room in the socket buffers for a while after the printer's last read, so the failure would come later than it should, and later still the larger the job. The fix belongs in the connection's write path, which should measure the limit from the peer's last progress. This file's job is to show the behaviour end to end.

I need a printer that jams part-way, so the loopback printer gets an option to read a set number of bytes and then keep the connection open without reading. It also needs to report when it last read and how many bytes it read in all. It should also mark its last read at accept time, so a printer that never reads still has a moment to measure from. The connection tests get a lower-level case for write_all with a progress limit.

In this file I add one table-driven test with two cases. The first is a 3 MB job sent to a printer with the small receive buffer that stops after 200 KB, large enough that the queues along the way cannot swallow it. The second is a 60 KB job to a printer that never reads. I build the job by appending a receipt line one time more than the case's size divided by the line's length, and I assert that build_receipt_stream of the job comes to at least the case's size, so the case really is as large as it claims. I spawn the tool myself through platform::Command, which is why the process header is needed. That way I can time the print answer and then ask for the bindings record on the same running tool. Then I close stdin and wait.

The test should pin down the exact answer: ok false, mode native, and the message "Printer write failed: Resource temporarily unavailable (os error 11)". The record should carry last_print_ok false and the same message. The time from the printer's last read to the answer must be at least 4900 ms and under 6 s, which puts the limit after the last progress rather than after the last send.

For the jam case, bytes_read must equal the stop point exactly. In both cases exactly one connection is accepted, so a retry cannot hide inside the wait. The lower bound leaves a little slack for timer granularity. The upper bound is tight enough that a restarted limit on a large job would fail it.